When the model importer runs out of time, the model cache tries the file again at the next request. It does that without limit. A file that always times out therefore holds the game up for the importer's whole time limit on every request, again and again, with only one warning ever logged. The wanted behaviour is this. A file that runs out of time once is still tried again at its next request. A file that runs out of time twice in a row is remembered as failed, gets a warning saying it will not be tried again, and from then on returns null at once, even when time would allow.

Today LoadModel records a timed-out file in failingForNow_ and uses that entry for one thing only: deciding whether to warn. On the first time-out the importer is told to warn, and the file is logged as to be tried again. Later time-outs load silently and leave the file in failingForNow_, so the next request tries it again. Nothing ever stops the retries. Since each try may cost the full import time limit, a file that is simply too slow stalls the game on every request. The existing test even pins this down: it loops three requests under a zero time limit and expects the single warning.

I want to keep failingForNow_ and change what it means. It should mark that the last load ran out of time. When a load fails, I drop the entry first, whatever the reason. A real failure goes into failed_ as before. A time-out with the entry already present also goes into failed_, with its own warning that the file is not tried again. A first time-out gets the entry and the existing message. A counter of time-outs would work too, but the design only needs "twice in a row", and the set already holds exactly that bit. A successful load in between presumably means the model is cached, and the next request returns it before any importing. The header comments and the file comment also need to stop promising a warning "until the model loads" and describe the new rule instead.

For the tests, the existing time-out test should run only one request under the zero limit, so it keeps checking that a single time-out is retried and then loads. A new test should do two requests under the zero limit and expect the load warning only once, plus exactly one "ran out of time again" warning. It should then check that a third request with time available still returns null and adds no load warning.